The level playability check insists that every shape on a body is a circle with a positive radius. Real levels contain springs and walls whose shapes are polygons, and those levels fail the check. The check should accept polygon shapes and still catch broken ones, so that levels with springs and walls pass.

Inside CheckPlayable, the loop over a body's shapes asserts that each shape is a hashtable and that its config/type is "circle". It also expects a positive radius and a position of (0, 0), centred on the body. That fits simple round bodies. Springs and walls, though, are probably built from polygon shapes, so any level containing them fails here even though it is valid. Dropping the type check entirely would stop broken shapes from being caught, so I branch on the type instead.

The centring check moves first and applies to every shape, because polygons also sit at the body's origin and give their vertices in body coordinates. For a polygon I require a "vertices" list that exists and has at least 3 entries, then skip the circle checks. Any other shape type still falls through to the circle expectations and fails, so unknown types are still flagged. The test should pin down that polygons need a vertices list of 3 or more, and that circles still need a positive radius.